Saving a session onto an existing file that isn't a session file of this kind, such as a workbook or another kind's session, currently just writes the session's keys into it. The user should instead be warned and asked whether to replace it, with the old file kept as a backup. Callers also need to know whether a save actually happened, so that a cancelled save doesn't count as saved.

Today SaveWithDialog returns nothing. When Execute succeeds it calls FSession->SaveAs with the chosen name, and either way it copies MakeBatchFile from the dialog. Callers such as TSessionManager::SaveSession then guess whether the save happened by checking that the session's file name is set and the file exists. That guess is wrong when the user cancels but an earlier session file is already there. The dialog also has no idea what counts as a session file, so it accepts any existing file without question.

I'll make SaveWithDialog return bool and return false as soon as Execute is cancelled, so nothing is saved and the batch flag is not picked up. On accept I read MakeBatchFile, call SaveAs and return true. Before Execute I give the dialog an IsSessionFile callback that forwards to the session. The callback captures FSession by value rather than capturing this, which only matters if the dialog outlived the saver; it doesn't here, but the capture stays simple. CheckSessionFile can then ask for confirmation of the replace. TSessionManager and the header comment need updating to match. Tests should cover three cases: cancel returns false and saves nothing; accept returns true and the file name is set; and a non-session file prompts before the save goes ahead.